The person register's class has a public interface with mixed naming. Some methods use lower camelCase, like pessoasEmVigor. Many others are capitalised, like CriaPessoa, Carrega, Grava, Telefones and ConfereDocumento. The same goes for its static helpers.

Callers such as the person registration form have to remember which style each method uses. The class also reads unlike the rest of the project's newer code. I want the register's methods renamed to the lower camelCase style, and every caller updated to match. Behaviour must not change at all: same queries, same transactions, same exceptions.

Right now the registration form talks to its CadastroPessoas member through capitalised calls:
- CriaPessoa when opening a new person, and Carrega to read it back.
- Telefones to fill the phone grid, and ExcluiTelefone and RestauraTelefones for phones.
- ConfereDocumento with the static MensagemDocumento for the document check.
- The static ItensFaltantes and ErroValores during validation.
- Grava to save and ExcluiPessoaNova when a new person is abandoned.

Inside the same class, pessoasEmVigor is already lower camelCase. That mismatch is what I'm fixing. Nothing is broken functionally; the interface is simply inconsistent.

I'm renaming in place: the header, the definitions, and every call site. I'm not adding lower-case wrappers next to the old names. Forwarding aliases would keep both spellings alive indefinitely, which defeats the purpose. A hard rename lets the compiler point at every caller I miss. The class also calls itself internally, for example inclui calls criaPessoa, carrega and grava, so those internal calls change too.

Telefones gets more than a case change. A bare lowercase telefones would read like an accessor returning a stored list. This method actually queries the phones of a given person at a given details date. I'm naming it telefonesDaPessoa so the call in carregaTelefones reads as a lookup. It also stays visually distinct from the form's own m_telefones and m_listaTelefones.

I'm keeping the scope to what the form and tests touch, plus the neighbouring declarations I'm already editing, such as proximaPessoa, pessoa, listaCadastro, documentoLista, tabelasVinculo, tabelaVinculo and excluiPessoa. I'm deliberately leaving DataInicial and Lista as they are for now. I'm also not touching the form's own CriticaDados, GravaDados and RecarregaDados. Those are probably hooks that a shared base form calls by name. Renaming them would ripple into code beyond this class and needs its own look.

For the static helpers, the form calls them qualified: CadastroPessoas::mensagemDocumento, itensFaltantes and erroValores. Only the name after the scope changes. The exception handling around each call stays exactly as it is:
- Erro around creation and new-person deletion.
- ErroBanco around loading, saving, deleting a phone and restoring phones.
- The rethrown ErroBanco after a failed save.

Other screens and modules probably call these methods as well, for example the pick lists and anything deleting persons through excluiPessoa. I still need to search the whole project for each old name before building.

For tests, behaviour is meant to be identical, so the existing register tests should simply be moved to the new names and keep their expectations. That covers per-operator numbering starting at 1, rejection of an invalid type with ErroBanco, and document checks scoped to the operator. The build itself is the main guard: any leftover capitalised call fails to compile. Passing the unchanged assertions under the new names shows the rename altered nothing else.